The multipart downloader reports to its owner through assignable std::function callbacks, and both the download window and the tests have to wire these up by hand. The window also manages the resume state file itself. The downloader should report through Qt signals, and it should own its state file. Resuming consumes the file, and a failed or aborted download can drop it through the downloader.

Today the window sets OnRequestDone, OnShowStats and OnThreadRequestDone. It wraps OnRequestDone in a QPointer and a zero-delay QTimer::singleShot, so its handler runs after the downloader's call has returned. Whether a set OnThreadRequestDone exists also decides, in PartFailed, whether a lost part is left stopped or restarted. The downloader already delivers its notices through Notify from the event loop, so that deferral is probably redundant. With signals, a plain connect is enough, and the window being destroyed disconnects it. Signals should not stand in for the "someone is listening" test, so the part-restart policy needs an explicit ReportLostParts flag that the window and WatchParts set. The window now removes the state file in several places. Resume should remove it once it has been read, and a Discard() should remove it only when no transfer is running.

This test fixture connects to RequestDone and ShowStats, still closing the file when done. WatchParts sets ReportLostParts and connects ThreadRequestDone. The header comments need to name the signals. Tests should pin down two things. Parts are reported only when the flag is on. The state file is gone after Resume but stays through a pause.